In the cactus and log editors, names typed into the editable combo boxes (species, water schedule, event, cactus) are not stored as typed. "Powder Puff" is saved as "Powder Puff Cactus" because it starts like a listed name. Typing after clicking into a field garbles the text. Typed names should be saved exactly as entered.

Each editable combo box is built by hand today. The cactus editor uses a local comboBox helper, and the log editor sets up eventComboBox_ and cactusComboBox_ inline. None of them touch the default QCompleter. In inline mode it fills in the rest of a matching list entry behind the caret. That is how a name that merely begins like a listed one becomes the listed one, and why typing on after a click garbles the field. I could clear the completer entirely, but keeping completion as a popup keeps the list useful without writing into the text. I'll also make it case-sensitive so a differently cased name doesn't match.

I'll put one shared editableComboBox next to addRecordItem and route all five boxes through it. The log boxes then also get the minimum contents length of 18. The existing printed-sheet test pressed Tab on the water field's line edit to leave it. Now a completion popup is probably open, so Tab has to go to the active popup widget. A new test should add two species, click into and type into the name, common and scientific fields, including "Powder Puff". It should then check that the saved row holds exactly 'Granny', 'Powder Puff' and 'Mammillaria hahniana'.